Fitting a rectangle to a region always runs its extents pass through the eight-lane vector routine, whatever the region's size. Most regions are small, a handful to a few dozen pixels. For them, setting up the lanes and merging them at the end costs more than the vectors save, so the common case pays for a fast path it cannot use. Small regions should be measured cheaply while large regions keep the vector speed. The extents must come out the same either way, every pixel must count wherever it sits, and the tests should cover regions of both kinds.

Today fit_line_rect calls extents_routine() on every region and passes it region.data() and region.size(). The chosen routine loads eight-lane Lanes blocks of up to kBlock pixels and merges the per-lane minima and maxima into an Extents. Any leftover pixels go through a scalar tail that computes ex and ey from the centre and calls e.add with the along and across offsets. For a region of a few pixels almost all of this is overhead: lane set-up, the merge loop over w_min and w_max, and then the tail anyway. Since small regions make up most of the calls, the overhead adds up.

I'll add a size check in front of the dispatch rather than changing the vector routine. The routine is already picked once through the static `chosen`, and it is correct for any count, so the simplest move is a wrapper, region_extents, that sends regions of at least kLanesFrom pixels (64) to the routine and runs a plain loop otherwise. To keep the arithmetic identical on both paths, I'll move the per-pixel work out of the tail into an always-inline add_offsets helper. The tail and the small-region loop will both call it, so the offsets formula lives in one place. The boundary is `size() >= 64`, so a region of exactly 64 still takes the lanes. fit_line_rect then calls region_extents, and everything after e is unchanged.

The extents test rotates one high and one low pixel through a row, so every position gets checked. Its existing cases already cover small sizes like 6, 7, 9 and 30, and the vector sizes from 254 up. I'll add {62, 33}, just under the threshold, and {69, 70}, just over it, so both sides of the switch are pinned down. I'll also widen the test comment to name the small-region path.